Texts in cells of the printed forms must shrink in half-point steps until they fit their box. Today only the sheet-rows column shrinking can do this, and its loop is private to that one place. Other parts of the form, such as single cells of the title block, need the same fitting. Without it, their texts overrun their boxes and touch the lines on paper.

Right now SheetRows::ShrinkToColumn takes the effective style of each non-empty cell and lowers a copy of its font size by kHalfPoint. It does this while the widest line of the text, measured in pixels through m_measure and turned into points, is wider than the room. If the size has dropped below the cell's own size, it writes that size to the cell's font. The loop and its constants belong to this file. The forming code now needs the same fit for a single cell in its FitTextToRoom, so I am moving the loop into TextMeasure as FontSizeToFit(text, style, room). It takes the style by value and returns the size that fits.

ShrinkToColumn then keeps only the calling side. It reads a const reference to the effective style, asks for the fitting size, and sets the font only when that size is smaller. kHalfPoint leaves this file. kPointsPerPixel stays, since other code here probably still uses it.

The new loop clamps each step at kHalfPoint, so an odd starting size can no longer go below half a point. Splitting the lines once, outside the loop, also saves work.

Tests should check that a long text ends at a smaller size that fits. They should also check that a text which already fits keeps its font untouched.